The text block tests each build their own Courier New format by hand. The same few lines of field setup are copied across several test files. That copy should give way to one shared way of making a format from face, size, alignment and colour.

Two behaviours of text layout also have no test. One is that the character-width table is refilled only when the font really changes. The other is that layout measured against a scaled display target reports widths, heights and advances in that target's units. Without tests, a slip in either can pass unnoticed.

At present MonoFormat in this test file calls Init, sets lfHeight to minus the point size, sets the face to Courier New and sets align to 0x44. The other render and layout tests repeat the same pattern with small differences. A shared MakeTextFormat(face, points, align, color) now exists beside TextFormatRec. So MonoFormat can be a single call to it. This file leaves the colour at the default, so passing Courier New, the point size and 0x44 keeps the format as it was.

The first new test covers the width-table cache. I lay out "abc" and read MarkupCharWidthRefills. Laying out "abc \b0 def" sets bold off, which changes nothing, so the count must stay the same. Laying out "abc \b1 def" must raise it. I assume the Laid helper lays out through the measuring path that fills the table. That needs a check, since otherwise the counter would not move in either case.

The second test covers display measurement under a scaled target. I paint onto a 10 by 10 QImage through CPainterDC in MM_ANISOTROPIC mode. The window extent is 2 by 2 and the viewport extent 1 by 1, so one logical unit maps to half a device unit. I call Layout with that dc and the display flag on, and it must return 1. The line width and height must then equal the unscaled Laid values passed through MulDiv(…, 1, 2). The three per-character advances must sum to (3 * kAdv) / 2. Summing them, rather than checking each one, leaves room for rounding to spread across characters. Both tests sit in their own anonymous namespace after the existing ones, and the second needs the CPainterDC and QImage includes.